When the notes server goes away, for example after a crash, the main window gives no sign of it. The user keeps typing, and only later finds that a note would not close. The wall should say plainly, naming the place, that the server cannot be reached. When the server comes back, the wall should pick up what others wrote in the meantime and write the waiting note without the user doing anything.

Today the main window follows a notes server through listenForServerChanges, which asks the notes for a change socket. When the connection closes, that handler only goes quiet. Nothing visible happens. The notes side is getting a serverLost state, set at once when the listener is gone and cleared when listening works again. The reconnect moves off the window's thread, so the window can ask about the server on every check without blocking. So I can add a showServerState step that runs each time the socket is asked for, including in the closed-connection branch.

I want a QLabel above the wall with a warning palette, hidden by default, and a serverNotice() accessor that returns empty while the label is hidden. The accessor gives tests something to check. The text is the ServerGone message with the place name. It is set, shown and sent to the ReaderNotice only when it is new or has changed, so screen readers are not spammed on every poll. When the server comes back after having been lost, I hide the label and mark m_serverChanged, because those changes were never heard. I then queue retryFailedWrite on the session, guarded by m_session and m_shutDown. stopFollowing must hide the label too. A test should stop the server while a note has edits and check that the notice appears with the place name. It should check that closing fails and keeps the edits and the recovery copy. After a restart, the note should be written and the notice should clear.